The updater reads the installed game build as the seed for a delta update, and on Windows that happens while the game is running from that same jar. Nothing checks yet that the build can be read while the game holds it open. Nothing checks either that the handle used to read it leaves the update's last step free to swap the new build into place. If either fails, Windows users get failed updates or a stuck install. We want a Windows test under Wine that pins both down.

The Windows program tests already have a Holder that keeps a game file open the way a running game would, and a test that checks a held file is named and left as it was. None of them covers reading the installed build as a delta seed. On Windows that read is the risky part. If the reader opens the jar without the right share modes, it fails while the game holds the file. If it holds its own handle too long or too tightly, the final rename of the new build over the old one fails. I will drive a small Windows helper, given by the READ_INSTALLED environment variable, and skip with a pointer to scripts/windows/test.sh when the variable is unset, as the other helper-driven checks here probably do.

To run the helper I am adding wineOutput. It cds into the folder, runs the helper under wine through popen, and merges stderr into stdout so any failure text shows up in the comparison. It strips '\r' because Wine's console writes Windows line ends. If popen fails it returns a "cannot run" string rather than asserting, so the expectation fails with something readable.

The test has two phases. In the first, the Holder keeps TollivaneBE.jar open and the helper must still read all 20 bytes of it. In the second, with no holder, the helper reads the jar, replaces it with next.jar, and reads it again. The second read must still give the old 20 bytes, which proves the open handle does not block the replacement and keeps seeing what it first opened. Afterward the jar holds the next build and the folder lists only TollivaneBE.jar, so no temporary or leftover file remains.